The CLI `add` command accepts any person name, even though the main window offers only the people in the party file. It also reports success when a new category or counterparty fails to be saved to its lookup file. It should refuse unknown people the way the window does. When a lookup name is dropped, scripts should be able to tell.

Right now runAdd opens the lookups, hands the form straight to editor.add, and on success prints the notices, record number and row to stdout before returning kExitOk. Nothing compares form.person with lookups.people, so the CLI can write an entry for someone the window would never offer. The editor now collects names it could not keep in a lookup file into added.notKept, but the command ignores that list. I check form.person against lookups.people with std::find before adding and fail with kUnknownPerson, the window's own message. Unlike modify, add has no existing row whose person I could also allow.

After a write, an empty notKept keeps the old behaviour. If it is not empty, the notices go to stderr instead, the record number and row still go to stdout because the entry really was written, and the exit code is kExitNotKept instead of kExitOk. A test should pin three things: an unknown person is refused and nothing is written, and a lookup write that fails gives exit 3 with the message on stderr.